Two window-driving benchmark files each carry their own copy of the code that measures the longest event-loop stall while a step runs, along with its thread-CPU-time reading. The two copies differ in small ways: one takes a generic step and has no settle wait, the other waits for the window to settle. That duplication is easy to let drift. The measurement should live in one place that all window benchmarks share, and behave the same everywhere.

Right now the page-export benchmark defines its own ThreadCpuMs, a Stall struct and a templated LongestStall that takes any callable. It runs the step with a precise 1 ms QTimer probe and records the largest wall-clock gap and the largest thread-CPU gap between ticks. The other benchmark has nearly the same code, but its LongestStall takes a std::function and a settleMs, and it calls QTest::qWait after the step. I am moving one version into the shared window-benchmark header, beside the agreeing prompts and RunWindowBenchmarks, under a bench namespace. Each file then just pulls in bench::LongestStall and bench::Stall.

I am using the std::function form with settleMs defaulting to 0, and calling qWait only when settleMs is above 0. The export benchmark can then keep calling LongestStall(step) and get the same no-settle behaviour as before, while the other benchmark keeps passing its settle time. A template would save the std::function indirection, but the step is coarse work, so that cost does not matter. Because these now sit in a header, the functions have to be inline. The header also needs time.h, QElapsedTimer, QTest, QTimer, algorithm and functional. Any call sites that depended on the template form still need a look. A quick check is that both benchmarks still build and report wallMs and threadCpuMs the same way.